A file whose header looks valid but counts no records, followed by bytes no recorder ever writes, is still taken as a data file, and its junk tail is "recovered" as records. Such bytes should be refused with a reason naming the first bad record.

Today `DataFile::Inspect` decodes every record-sized block after the header with `TDataRecord::Decode` and pushes it straight into the tail. That tail goes to `Recover`, and nothing checks whether the block could be a record at all. So a header that counts nothing, followed by filler, passes as a file with recovered runs. I don't want to skip bad blocks and keep going, because recovery would then build runs out of garbage. Instead I check each decoded record as it arrives. A `Kind` outside `Sample`..`Gap`, or a nonzero `Reserved`, refuses the whole input with "not a data file: record N is no record of a lift run".

N is `index + i + 1`. With an empty header, `index` is probably 0, so the first junk block is record 1. The refusal test should add a case built from an empty header plus three records' worth of 0x7f bytes and expect "record 1 is no record of a lift run". That pins down both the check and the one-based numbering.